Skinned dialogs have three behaviours that nothing checks well enough. When a dialog has its own vertical scroll bar, dragging the thumb must move it with the pointer, and the dialog must receive the thumb-track positions. A Unicode caption has to be drawn as wide text, not as its code-page form. When a dialog loses activation, its title-button glyphs should appear faint over the caption strip and keep their state. Each of these needs a test that fails if the behaviour breaks.

The frame-repaint test for skinned dialogs sets the caption to L"Порт 5". It then only counts pixels in the caption band that match the hot title font, and expects more than 20. That count would also pass if the caption were drawn through the ANSI path as "????", because question marks are drawn in the same font colour. So the test says nothing about whether the wide text survives. I'll wrap the count in a small lambda that takes a fresh screen copy each time. I'll take the wide count, set the caption with SetWindowTextA to "???? 5", and expect a different count. Then I'll set the wide text back and expect exactly the original count. The two text changes should each cost one non-client paint, so NcPaints for the dialog should go from 5 to 7, and RegionSets should stay where it was.

The same test moves the mouse over the close button and away again, and then checks that the glyph is back in its state-0 colour. I'll keep that check and extend it to activation. A throwaway WS_EX_TOOLWINDOW static popup, placed below the dialog, takes the foreground. After pumping, the dialog must no longer be foreground. The inactive caption is meant to let its strip show through the glyph. I can't name the exact blended colour, so I'll pin it from both sides. The pixel at the glyph point must differ from the strip pixel just above the button, at w.top + r.top - 1; an ASSERT that r.top is greater than 0 keeps that row inside the window. A fresh shot must also contain none of the four CLOSE glyph state colours. After the popup is destroyed and the dialog is foreground again, the state-0 colour must come back.

The main gap is the thumb drag on a dialog's own WS_VSCROLL bar. A skinned frame probably draws that bar itself, so the thumb may not follow the pointer, or the dialog may never hear SB_THUMBTRACK. To test it I need a skin with scroll bars enabled. In the suite setup I'll write a second skin folder, FLATDIALOGSCROLL, from the same FlatFormOptions with ScrollBars set to true. This reuses the flat dialog skin rather than building a new one.

The dialog procedure for this test records HIWORD(WParam) of each SB_THUMBTRACK into a global vector. It then calls SetScrollPos with that value, as a real dialog would, and passes everything else to PlainDialogProc, which handles IDOK. Sixteen bits are plenty here because the range I set is 0 to 100 with a page of 10. The vector is cleared before the test, since it is global state. I'll find the thumb with GetScrollBarInfo. xyThumbTop and xyThumbBottom are offsets from rcScrollBar.top, so the thumb centre is that top plus their mean, and x is the middle of the bar. The drag presses the button at the centre, then moves the pointer down 6 pixels at a time over 8 steps, pumping between steps, and then releases.

The test should pin three things: at least one track position arrived, the last one is greater than zero, and GetScrollPos afterwards equals that last reported position. If the skinned bar ate the drag or reported stale positions, one of these would fail. I'll leave out any assertion about drawn thumb pixels, because the position check covers whether the thumb follows the pointer without depending on the skin's exact layout.

The fixes themselves belong in the skinned frame and scroll-bar handling elsewhere. Those parts still need a look to see where the thumb-track routing, wide caption drawing, and inactive glyph blending actually live.